Two benchmarks each carry their own copy of the synthetic save generator: CR LF key=value lines, occasional Chinese company names, and the money and points fields placed part way in. The copies already differ. Keep one shared generator so the benchmark inputs cannot drift apart silently.

This benchmark builds its input in a local MakeSave. It appends "stat_N=..." lines, writes a "company_name_N=星河贸易有限公司" line whenever line % 16 == 0, and puts the cashAmount / cash_increase_during_quarter / ability_point / EX block at line 1000. It keeps going until the buffer reaches the requested size. The other benchmark has the same body with a for loop and puts the block at line 2000. Two copies like this will drift sooner or later. The one real difference is the line where the fields go, so I'll pass that in as a parameter to a single GeneratedSave(size, fieldsLine) in a shared bench header.

MakeSave stays as a one-line wrapper. That way its callers don't change, and this file keeps 1000 while the other keeps 2000. The shared version has to give the same output as the old code. That means the same line numbering from 0, the same modulo-16 check, and the same stop condition of appending whole lines until out.size() >= size, so the result can overshoot a little. Reserving size + 256 should carry over as well. If the size is too small to reach the field line, the fields never appear. That was already true before. A quick check that GeneratedSave(n, k) equals the old output for a few values of n and k would confirm the timings still mean the same thing. The build has to add the new header and source to both benchmark targets.